The full-screen saver run and the hosted run each wire up their own measuring hooks and real pacer. The pacer setup and the started/finished calls are copied in each place. Measuring programs should get the same hooks, with the same meaning, for either kind of window.

Today SaverRunHooks declares its own three std::functions, started, finished and pacer, all typed on DesignPic and QtPacer. RunSaver builds the QtPacer and picks the hook pacer or the real one. It then wraps started and finished in lambdas so it can pass them to RunDesigns, which takes a plain Pacer and two void callbacks. The hosted run probably repeats that same wiring for its own window type. The measuring side's SetHooks is already templated on the window, but it takes an untyped Hooks parameter. That is the sign the struct should be generic.

I'll add a RunHooks<Window> template next to RunDesigns in the saver process header. RunDesigns becomes a template that owns the QtPacer, the pacer choice and the started/finished calls. SaverRunHooks then just derives from RunHooks<DesignPic> and keeps the hosted member. That leaves this header without functional or the Pacer and QtPacer forward declarations, and the process header needs qt_pacer.h because the template constructs one. HostedRunHooks probably should become RunHooks of the hosted window, and its callers need a look. Tests should pin down four things: finished still runs after SaverEnded, a null pacer hook falls back to the real one, started sees the real window and pacer, and the started and finished order is unchanged.